The handler's step that turns the gateway's reply into an API address mixes two things: deciding what the reply means and building the error to report. As a result, the fuzz target can only check "address or error". It cannot tell a refused envelope from a "url" that is not a usable API address. I want that decision readable on its own, so the fuzzer can check that exactly the failing replies are refused. The errors users see must stay the same.

Today `SPWBaseHandler::apiAddressFromGateway` takes the cleaned reply (nulls removed) and does two checks. If `isRequestSuccessForResponse` fails, it fills the error from `createErrorFromResponse`. If the "url" is not a valid string or fails `isUsableAPIAddress`, it fills `baseAPIURLWrong(quoted(cleaned))`. Otherwise it returns the address. It is public on the handler mostly so the fuzz target can call it, and there the only check possible is that an error comes exactly when the address is empty. Which of the two failures happened is lost inside an `OptionalError`. I could inspect error codes in the fuzzer, but that ties the test to how errors are built, not to what the reply means.

So I am moving the decision into a small standalone reader with a three-way outcome: an address, a refusal, or a wrong address. It fills the address only in the first case. `finishGetBaseAPI` switches on the outcome, calls `setKnownAddress` only for an address, and builds the same two errors as before for the other two. The switch has no default, so a new outcome should draw a compiler warning. The old static and its header declaration go away, and both the handler and the fuzz target include the new header. The reader's refusal test must match `isRequestSuccessForResponse` exactly. The fuzzer should pin down that refusal happens exactly when the reply fails, that any address given is usable and stays on its host for every path, and that no address comes with a non-address outcome, including a non-string or missing "url".